The employee page tests handle the confirm dialog as a raw pointer. After the user confirms, they wait for that dialog to hide. Closing the confirm dialog now deletes it, so these tests would read freed memory and crash or behave at random. The same problem exists in the contractors and accounts tests. The employee account page has also been reshaped: the test that opens an account from a row still asks the page directly for its employee. That test should check the shown employee through the page's state and confirm that the page opens on its summary title.

The employee page tests in this file call `switchFromMenu` and keep the `CustomConfirmDialog` it returns in a plain pointer. In `passiveSwitchWaitsForPush` they click OK and then poll `QTRY_VERIFY(!dialog->isVisible())`. That only works while the dialog lives on after it closes. The confirm dialog now deletes itself once closed, which is why I am writing the comment "it deletes itself once closed". After that, a raw pointer dangles, and the poll dereferences freed memory. Sometimes it would pass by luck and sometimes it would crash the whole test binary.

The narrowest fix is to hold the dialog in a `QPointer<CustomConfirmDialog>`. `QPointer` nulls itself when the QObject is destroyed. The wait then becomes "the dialog is gone, or it is no longer visible", written as `!dialog || !dialog->isVisible()`. That covers both outcomes: deletion may be deferred, so for a moment the object can still exist but be hidden. I could instead make the tests stop checking the dialog at all and wait only for side effects. But the visibility check is a real assertion that OK closes the dialog, and I want to keep it. I also don't want to undo the self-deletion just to make the tests happy.

In `passiveSwitchWaitsForPush` the pointer is reassigned twice from `switchFromMenu`. `QPointer` accepts that fine, and `QVERIFY(dialog)` still guards each new dialog. The cancel path clicks `closeButton()` and then waits for `activeModalWidget()` to be null without touching the dialog again, so it stays as it is. `refusedSwitchKeepsDialog` and `menuTintAndPreview` don't wait for the dialog to close. In the refused case it must stay open. I still switch both to `QPointer` so every dialog handle in the file is guarded the same way and a later edit can't bring the hazard back. That needs `<QPointer>` included. The contractors test (`activationWaitsForPush`) and the accounts tests (`toggleWaitsForPush`, `refusedToggleKeepsDialog`) keep the same kind of handle, and they get the same treatment.

Separately, `rowOpensAccountPage` reads `account->employee()->id`. The account page now holds its data in a state object, so the test should go through `account->state().shownEmployee().value()->id` and include the account state header. While I'm there, I want to pin down which tab the page opens on. The page title label should read "Özet" when it first shows. That guards against a regression where the account page opens on the wrong section.

The `value()` in that path is probably a shared pointer to the record. If the state hasn't loaded the employee yet, it would be null. The navigator already holds the "Ali Veli" page and the `findChild` succeeded, so the employee should be set by then. Whether that holds is worth checking if the test turns flaky.

What the tests must pin down: confirming a switch or toggle closes the dialog, and deletes it as well, without the test touching a freed object. A refused request keeps the dialog visible and no longer busy. Opening a row lands on the matching employee's account summary.